Loading orders spends too much time in XPath. Every loaded document compiles the same few hundred expressions again, and simple child paths such as "cac:LineItem/cac:Item/cbc:Name" go through libxml2's full evaluation. Callers that only walk children or look for attributes by part of their name have to build whole lists first. Loading should get faster with results unchanged. One compiled expression should serve many documents, each resolving prefixes through its own bindings, including on several threads at once. Simple child paths should select exactly what general evaluation selects. Children and matching attributes should be reachable without building full lists.

Today `Document::Impl` owns its libxml2 document, an XPath context, an error string, and a map of compiled expressions capped at 512. The map belongs to the document, so each new order starts empty and compiles every path the staging writer uses again. The loader makes one document per order and uses a few hundred distinct paths, so compilation is paid again and again. The cache never lives past the document.

Sharing compiled expressions across documents is possible because prefix resolution happens at evaluation time against the context, not at compile time. It is not free, though. libxml2 writes into a compiled expression while evaluating it, caching the functions it has looked up, so one compiled form cannot be used by two threads at once. I will keep compiled expressions per thread. When a thread ends it hands them to a process-wide idle pool behind a mutex, and later threads take from that pool. The pool is never destroyed, so late thread exits can still return to it. I am raising the cap to 1024 because the real path count is larger than the old comment assumed. A single locked shared cache would serialise evaluation, and a per-document cache is what is slow now, so I am choosing neither.

For the most common shape, a relative path of prefixed child steps, I will walk the children directly and compare namespace URI and local name. This gives nodes in document order, as XPath does. The risk is divergence from libxml2. An unbound prefix must still raise VbError. "xml:lang" has to resolve the implicit xml prefix and select nothing on elements. A prefix bound to a URI no element uses must select nothing. The fast path must also give the same result from every node type, including text and comments.

The tests need to pin this down. One test loads a small document with `a:x`, `b:x` and an unprefixed `x`, and binds "p" to `urn:a` in one document and to `urn:b` in another. "p:x" must find each document's own element, and leaving "p" unbound must throw. Then four threads run it fifty times each with alternating bindings, which exercises the per-thread cache and the pool hand-back. A second test takes the bundled example order and a list of child paths, some deliberately selecting nothing. It collects every node and compares `SelectNodes(path)` with the same path written with spaces around each slash, a form the fast path does not accept, so libxml2 evaluates it. `SelectSingleNode` must equal the first walked node or a null node. A floor on the total selected keeps the comparison from passing vacuously on empty results.

The other callers get cheaper access. `FirstChild`/`NextSibling` let them walk children without lists, and `HasLocalName` is an exact, case-sensitive match. `AttributesNamedLike` filters by substring and must return exactly what filtering `Attributes()` would, in the same order. Namespace declarations count as attributes here. The test covers tricky names such as `myxmlns`, `p:xmlns2` and `xmlns:xmlnsish`, expects six matches for "xmlns", and expects an element with no attributes to return an empty result.

The benchmark's order generator moves into a shared header so that the loader benchmark and a floor comparison use the same documents. The test file needs `<thread>`, `<vector>` and `<functional>` for the recursive collector.